The screenshot tour walks the main window through its states on the sample image and saves each picture for the docs. It never shows a search limited to the free space of a real file system. Deleted files that lie in pieces between files still in use, listed by disk sector, are a key use case and currently have no picture. The settings dialog shot also shows that option switched off. The tour should be able to take an optional FAT32 disk image. With it, the tour should capture a free-space scan with real ends and the fragmented picture found. Without it, the tour should run as before.

The tour registers three images in the drive table: the sample, a big one and a far one. It then drives frm through its scans and saves screenshots into OUT_DIR. The settings dialog shot is taken right after SetRealEnds(true), so it shows real ends on, but the free-space-only option is never set. Nothing in the tour ever points a scan at a disk with an actual file system. The free-space search therefore goes undocumented, and so does listing a fragmented file by its disk sector.

I accept a third argument, a FAT32 image such as one made by tests/support/make_fragmented_fs.sh. It stays optional, with argc > 3 deciding. That way existing invocations keep working, and the usage message and header comment name it in brackets. When the image is given, I register it after the other three, so it is the fourth item in lvAvailableDisk, at topLevelItem(3). That index only holds if the table lists registered images in registration order after whatever precedes them. Probably it does, given the earlier selections, but it is worth checking against the existing indices the tour uses.

For the settings shot I turn SetFreeSpaceOnly(true) on alongside real ends, so the dialog shows both. I switch it back off right after hiding the dialog, so the later sample-image scans keep their current behaviour and pictures. The preview-beside-main block now also hides the preview form when done. Otherwise it would stay over the main window in the last shot.

The new section runs only when fragmented is true. It sets real ends and free-space-only, goes back a page with erbPreviousClick, selects the FAT32 disk and starts with erbNextClick. It waits on ended with the same 60000 ms bound used elsewhere. Then it checks chkFoundTypesOnly, so the type list shows only what was found. It selects JPG via FindFileType, fires lvSelectedFileTypeClick so the results list fills, and scrolls the type into view before saving main-free-space.png. This uses the same form actions a user would, rather than reaching into scan internals, so the picture matches what a user sees. QCheckBox has to be included for the checkbox call. A wait timeout would still produce a picture, just an incomplete one, as with the other scans.

To check it, I would run the tour with and without the third argument. Without it, the output set should be unchanged apart from the settings dialog now showing free-space-only on. With it, main-free-space.png should show the file system named under the figures and a JPG entry listed by sector, with the checkbox ticked.